Entity field decoding is slower than it should be. Every decoded value is copied into and out of the stored field state as a whole 16-byte block, right after the decoder has written only a few narrow bytes. That pattern stalls on the store buffer. Decoding throughput matters for large demos, so copying a value should only move the parts its kind actually uses.

Today `FieldState::set` and `FieldState::load` memcpy all of `v` between `FieldValue` and the tree's `Node`. `read_entity_fields` also builds a fresh `FieldValue` for every path. The decoder writes a bool, an int64, or a single float, and the memcpy then reads the full 16 bytes straight away. That wide load cannot be forwarded from the narrower pending stores, so it stalls. I'll copy member by member in the width of the value's kind, using a shared template that switches on `kind`. For vectors it copies only `count` floats, capped at 4. Strings and none copy no scalar.

For that template to work, `Node` needs the same named members as `FieldValue`. So I'm putting `b`, `i`, `u`, `f` and `v[4]` into an anonymous union in `Node`, probably matching `FieldValue`'s layout. I'm also reusing one `FieldValue` across the loop and resetting only `count`. That relies on each decoder setting every part its kind uses, which still needs checking per decoder. A test should round-trip each kind through `set` and `load`, including a vector with fewer than 4 floats written after a longer one.